Saving the same learned knowledge twice can produce two different store files. The token records and the learned-message records come out in whatever order the in-memory containers hand them back. That makes stores hard to compare, diff, or check by hash, and it can make tests flaky. The same knowledge should always encode to byte-identical output.

Right now encodeStore writes the header counts and then streams the token entries straight from knowledge.tokens().forEach. After that it walks knowledge.learned() directly. Both orders depend on how those containers are laid out internally, and that is probably hash-based, so it can vary with insertion history or growth. The record format itself is fine. Only the order is unstable. I'll copy the token entries into a vector, reserve room for tokens().size(), and sort by id. I'll copy the learned pairs of MessageDigest and Kind into a vector too and sort with the default pair comparison. That orders by digest first, and by kind if two digests are ever equal. Sorting at write time keeps the in-memory containers as they are, so their lookup speed is unaffected.

Sorting tokens by id alone is enough only if ids are unique within the table. I believe they are, but I should confirm that. The counts written before the records stay the same, and the decoder shouldn't care about record order, which I should check. A test should teach the same messages in two different orders and assert that both encodings are byte-equal. It should also round-trip an encoded store through decode and encode and get identical bytes back.